When a database with a damaged page is rebuilt, rows written after the damage happened, which still sit only in the write-ahead log, must come back along with everything else that reads. Today the rebuild test never writes anything after the damage, so a loss of those recent rows would go unnoticed. It also insists that the kept damaged file is byte-for-byte the file as damaged. That no longer holds once the database is closed for the exchange and its log is folded in. The kept file should be the damaged file as the program last had it, with the bad page still present.

The test damages one page of a chosen object, reopens without a full check through `abreSemExameInteiro`, and calls `ReparoBanco::reconstroi`. It then compares every row from before against the rebuilt database. It also requires `conteudo(r.guardado)` to equal the bytes read right after `danificaPagina`. Between the damage and the rebuild, nothing is written. That means the log is probably empty at that point, and the case that matters in real use is never exercised. In real use the program has been running, rows have been added since the page went bad, and those rows live in `quintara.db-wal` until a checkpoint.

I want the test to write a row after the damage and before the rebuild. The insert into PROCESSO is a plain `executaSql`. I assert that the `-wal` file has a nonzero size, so I know the row is really still in the log when `reconstroi` starts. The expected set has to include that row. Re-reading every table with `linhas()` would be wasteful, since INDICE alone has over 1000 rows. Instead I give `linhas` an optional table name. When that name is non-empty, every other table is skipped. I then replace only `antes["PROCESSO"]`, which means `antes` can no longer be const. I also assert that PROCESSO holds exactly one row, on the assumption that a fresh database has none there. If that assumption is wrong, the assertion says so plainly, and I don't get a confusing mismatch further down.

The kept-file check has to change. The rebuild closes the database to swap files, and closing probably checkpoints the log into the damaged file. The kept copy then legitimately differs from `danificado`, because it now carries the new row. What I still need to pin down is that nothing "cleans" the damage before it is kept. The file size must match, and the damaged page must still be all `0x5a`. To find that page I keep the number `danificaPagina` returns in `pagina`, instead of only asserting that it is above 1. I read the page size from bytes 16 and 17 of the header, big-endian. One edge case: a page size of 65536 is stored there as 1. The fresh test database presumably uses a smaller size, but I should keep that in mind if the page size is ever raised. Equal size is a reasonable expectation because the insert of one small row is unlikely to need a new page. If it did, this assertion would be the one to revisit.

I considered keeping the exact-bytes comparison by checkpointing before reading `danificado`. That would stop the test from proving that rows in the log survive, which is the point of this case. So I reject it.

The benchmark for the large folder is related. It copies the 1 GB database, overwrites one INDICE leaf page, opens it normally, and times `reconstroi` while recording peak memory through `getrusage`. That does not tell me whether carrying the log along costs anything serious at scale, since the benchmark writes nothing after the damage. The rebuild itself probably needs a look to be sure it reads through the open connection or the log rather than the bare file.

The existing assertions on the folder contents stay as they are: only the kept file and `quintara.db`, plus its side files while open.